Field searches such as artist:abba only match part of a field. There is no way to ask for songs whose artist, album or other text field is exactly a given value (case ignored), or whose category or mix is empty. This is needed for precise filtering, for example to list one artist's songs without near-matches, or to pick out the songs in a statistics bar. The help text should describe the new form.

Today, after the field name and colon, the parser reads a value and builds a part-of-text condition. An empty value returns an empty string, so "artist:" adds nothing. I will let a text field be followed by "=". That makes the term an IsEqualTo condition through queryElementText on the literal value, passed through filterLiteral, presumably so that "%" and "_" match themselves. A bare "=" with an empty quoted value becomes an equality with "", so category:="" finds songs with no category instead of being dropped. Numeric fields keep their range forms, because "=" is only taken when field->kind is Text. The usage line in songSearchSyntaxHelp gains the form, and the stats command's JSON will probably rely on these searches.

For a non-negated, non-blank value I also add the case-folded text to m_search.required, as for word terms. I skip TUN:Media and CAT:Category, probably because required words are checked against the artist, title, album and mix text. Negation probably follows the same path as other field terms, but that needs a look. Tests should pin down case-insensitive whole matches, that a prefix does not match, empty mix, negation, and that % and _ are taken literally.